The modal-window test for Qt is flaky on busy machines. A program window that has just been shown can be taken for a modal window the program is waiting in, because its opening pumps events before the window is entered in the table of windows, and two ticks may pass in between. The test should not judge a window until its opening is finished.

Right now the check in WhileAModalWindowIsOpenNothingRunsAndItsKeysStayThere uses QApplication::activeModalWidget(). If that is null, it takes any new, visible top-level widget with a windowHandle() that is not a tool window, and treats it as the window the program waits in once it has been seen on two ticks. A program window's opening shows the HostWindow and then pumps events before the owner is marked ready. During that gap the widget meets every condition. On a slow machine two ticks can land there, so the test wrongly concludes the program is stuck in a window.

The test cannot see whether the owner is ready, so I am adding a small test-support query, qt_window_opening. It does a dynamic_cast to HostWindow and reports !owner_->ready. Non-host widgets return false, so requesters and other dialogs are still judged as before. Tool windows are still skipped by is_tool_window. I am also rewriting the comment to explain the opening window. The test should pin down that a window still opening is never picked, and that real modal waits are still detected.